With no room list, the bottom bar's scrolling tips strip shows the classic table's tips at every table. That includes the line about the landlord against two farmers, even at the four-player table and the Super table, where it does not apply. Each table's bar should show only tips that hold at that table, so players are not told wrong rules.

Right now RoomTips::ShowNextTip picks its lines from kLines[m_iSource] and steps through them with m_iTipCount modulo the count. With no room list, the source probably stays at the classic entry, which starts at GameText(36), so the four-player table scrolls classic tips. The fix I prefer is to let the table answer which tips hold, through a virtual TableTips on the game view, and have ShowNextTip ask it on every tip. Setting m_iSource from the view would not be enough. The Super table's applicable tips depend on its mode and rules bytes, and those can change while the bar runs: wildcard tips hold only when the jokers are wildcards, and let-card tips only on two seats. If the table returns nothing, ShowNextTip falls back to the source's list, and the modulo then runs over the actual number of texts.

In this file I pin the four-player table (SRGameView). Its bar must cycle through the five lines starting at GameText(165) and wrap around. The test expects the first of its six calls to show 166, which suggests one tip is already shown during setup.